Saved files and finished downloads can come back empty or cut short after a power loss. The atomic write puts the new bytes in a temporary file and renames it over the old one, but nothing forces those bytes to the disk before the rename. Nothing forces the folder's new entry to the disk after it either. A crash at the wrong moment can leave a settings file or an offline song under its final name with no content. A power loss should leave either the old content or the new, never an empty or partial file. Downloads renamed into place need the same guarantee.

Right now `writeFileAtomic` opens `path + ".tmp"` with an `std::ofstream`, writes the content and closes it. If the stream reports a failure it removes the temporary and keeps the old file. Otherwise it calls `renameFile`. That handles a short write from a full disk, but closing a stream only hands the data to the kernel. The rename can reach the disk before the file's data does, so after a power cut the final name can point at an empty file. The directory entry made by the rename is also never flushed.

To fix this I need an fsync on the temporary before the rename and an fsync on the containing directory after it. An `ofstream` gives me no descriptor to fsync. I will switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a small `writeAll` loop that retries on `EINTR` and treats a zero-byte or failed write as failure. A write that succeeds only partly just continues from where it stopped. After that come `syncDescriptor` and `close`. If the write, the sync, the close or the rename fails, the temporary is removed and the call returns false. The directory sync runs after a successful rename. Its result does not decide the return value, because by then the new content is in place and the file already holds it. `syncDescriptor` retries fsync while it fails with `EINTR`. Both sync helpers go in the header because the download code needs them too.

Working out the parent directory moves into `parentDir`. It must handle two cases the old inline `rfind` code skipped: a bare name, which means ".", and a file at the root, which means "/" rather than an empty string that `open` would reject.

The download path changes alongside this. In `fetch`, a transfer that completed and was not cancelled gets `fflush` plus `syncDescriptor(fileno(file), partPath)` before `fclose`. A failed sync counts as a write failure. `finalizeDownload` syncs the parent directory after its rename. Cancelled or failed transfers skip the sync, since they will not be renamed into place.

Checking the ordering in a test means watching the operations, not the disk. I'll add a function-pointer observer, stored in a `std::atomic` because downloads may sync from another thread. It is called with "fsync", "fsync-dir" or "rename" and a path just before each operation, and `renameFile` reports its target. The test should replace an existing file and check the exact sequence: fsync of the ".tmp", then the rename to the path, then fsync-dir of the folder. It should also check the file ends up with the new content and that `parentDir` returns "." and "/" for those two edge cases. The existing cut-short test should still pass through the new write loop.